Every HTTP call in the spillbox client builds its request by hand through httpx and must remember to pass the shared TLS context. Transfer clients need extra per-role set-up as well. The request configuration is repeated and easy to forget at one call site. All calls, including the key deletion in flush_keys, should get the same connection settings from one place.

Today flush_keys walks the pending keys and, under errors::best_effort, calls httpx.attr("delete") on each data URL. It passes the bearer headers, a 10-second timeout and "verify"_a = net::tls_context(). The same pattern repeats across the api, offload, pre-warm and upload paths. The multipart uploader also makes a Client by hand and then calls net::send_whole_buffers on it separately. Because each site repeats these options, a new one can drift from the shared set-up.

I am moving request construction behind common/net/client.hpp. One-off calls become net::request(httpx, method, url, kwargs...), and long-lived clients become net::client(httpx, role, kwargs...), so TLS and the role-specific tweaks live in one header. Here only the include changes and the delete becomes net::request(httpx, "delete", url, headers, timeout). The best_effort wrapper and the later set of gone keys stay as they are. A test should confirm the delete still goes to /v1/data/<key> with the bearer header and a 10-second timeout, and that it still uses the shared TLS verification.